A depth axis takes no room when the chart lays out its axes. Its labels, line and ticks then overlap the plot. They should reserve their band on the axis' side like any other axis. The depth title should still sit at the rectangle's edge and take no space.

Today PlaceInRect handles a depth axis by setting FPosTitle to r.Right or r.Left, depending on OtherSide, and then returning at once. Everything after that, including label and line placement, is skipped. So the rectangle is never shrunk for a depth axis. The current test even expects the rect to be unchanged. The fix is to drop the early return rather than add a separate depth path. I set the title position the same way, skip the title-thickness shrink for depth, and fall through to the ordinary placement. I fold depth into the title flag so the later steps treat a title as present. That flag is probably read further down, so I should check what it drives there.

Label width needs a change too. For a text-style depth axis, MaxLabelWidth should measure the series titles, one per slot, using SeriesLegendTitle. It should not use WidestSeriesLabel, and it should stop early when DrawTimeIsUp. The test should pin down that, with no series, r shrinks by 2 + 1 + 4 on the axis' side (203 or 17). TitlePosition should stay at 210 or 10, and DepthLabelAlign should stay as it is.